Numbers with large exponents do not read back the same on Windows and Linux. ParseNumber gets powers of ten beyond the exactly representable ones from the C library's powl, and the two systems' libraries disagree in the last bit from 1E28 upward. So the same calibration text can give slightly different long doubles, and different offsets and gains, depending on the platform. Every power of ten a long double can hold should read as the nearest long double on every system, matching what strtold gives. Anything past the range should still be refused.

PowerOfTen handles two cases today. Below kExactPowers it returns an entry from a constexpr table of exact values. Above that it calls std::pow(10.0L, n), which with long double arguments probably goes to powl. The C library makes no promise that powl is correctly rounded. Windows and Linux disagree from 10^28 upward. Scaling m × 10^e then inherits that disagreement, and ParseNumber and everything built on it (ComputeOffset, ComputeGain) give platform-dependent bits.

I don't want to trust any library power function for this. I also don't want to build the power by repeated long double multiplication, because each step rounds and the errors pile up. The clean route is to compute 5^n exactly as a big integer, since 10^n is 5^n × 2^n. I take its top 64 bits rounded to nearest with ties to even. That fits exactly in the x87 64-bit significand. Then ldexp by the dropped bit count plus n gives the result, and ldexp is exact in range. A small vector of 32-bit limbs, multiplied by 5 each step, is enough. Rounding needs the first dropped bit and a sticky OR of all the bits below it. If rounding carries out of 64 bits, the value becomes 2^63 and the shift goes up by one. The limit is numeric_limits<long double>::max_exponent10. I build the whole table once, in a function-local static, so the big-integer work runs only on first use. Anything above the limit returns infinity, which the existing caller already treats as out of range.

There is a second trap, the x87 precision-control word. If a build or runtime leaves the FPU at double (53-bit) precision, which Windows toolchains commonly do, then even exact long double arithmetic and conversions round to 53 bits. The uint64 to long double conversion and the later scaling would lose bits. So ParseNumber and FormatFixed should hold an extended-precision scope guard for their duration. The calibration arithmetic in ComputeOffset, ComputeGain, CorrectedCount, CalibratedCount and FormCalTable needs the same guard, so all of it runs at 64-bit precision everywhere. The guard type belongs in its own header so every caller can share it.

Edge cases to check. When n is 0 or small, 5^n has fewer than 64 bits. The low-bit index is then zero or negative, there is nothing to round, and the shift is zero. The Bit helper has to treat negative indices as zero. At the largest n, the ldexp must stay finite, which it should because max_exponent10 is by definition representable. Values of n below kExactPowers never reach the new table, though the table covers them too, which is harmless.

The other changes in this batch are Windows portability: path separators, opening files, local time, and SameFile without inodes. They touch other files and don't affect this one.

The test should parse "1E" followed by every n from 0 to max_exponent10 and compare each result with strtold's, since strtold is correctly rounded on both systems. It should check that one past the limit returns nothing. It should also check a few negative exponents, such as 3E-n, equal 3 divided by strtold's power, so division by the correctly rounded power is pinned too.